The bridge's background thread wakes every few milliseconds even when no call is up, and at that point all it does is drain the taps. That costs wake-ups and power for no benefit. It should wake less often while idle, keep its tight cadence during a call, and still keep the taps drained and idle detection working.

Right now effecttavona_thread advances its absolute deadline by EFFECTTAVONA_TICK_MS (4 ms) on every pass, whatever the state, and sleeps with clock_nanosleep on CLOCK_MONOTONIC. With no call up, mixing is pointless and only draining matters. A tap ring holds 16384 frames, about 341 ms at 48 kHz, so a 20 ms idle tick leaves plenty of headroom. It is also well under EFFECTTAVONA_IDLE_MS (100 ms), so a tap that stops publishing still drops out on time, just at a coarser grain. My plan is to read bridge.live with acquire ordering on each pass and choose the step from that. The schedule stays absolute, so there is no drift. I am not adding a condition variable or an explicit wake-up, because that would mean new signalling from whatever sets live, for little gain.

One edge case is the switch to live. The deadline already committed can still be up to one idle step away, so the first live tick may come late by up to the idle step. That should be tolerable given the ring depth. The coarser idle tick probably also affects tests that rely on tap timing. In instances_mix_aligned_and_an_idle_one_drops_out, warm_up feeds only the main tap and then sleeps 12 ms, which may be shorter than an idle tick. I will have warm_up feed the second tap alongside the first, as one host cycle would, so both start active and aligned before the source opens. The tests should still confirm aligned mixing and that an idle tap drops out.